If a frame write runs out of memory on the pipeline's writer thread, the std::bad_alloc escapes the thread and probably takes the whole process down. Such a failure should instead end the run cleanly, be recorded at that frame and be reported as out of memory.

Today WriterLoop pops a job, unlocks, and calls write_(job.frame, buffers_[job.buffer]) directly. A returned AviResult is handled after the lock is retaken: the buffer goes back to free_, and a failed result probably stops the pipeline and records the failure. A thrown exception skips all of that and leaves the thread function. An exception escaping a std::thread calls std::terminate. I catch only std::bad_alloc around the write. It is the one exception a write can realistically throw. Turning it into a kResultOutOfMemory result with resources::kStrOutOfMemory lets it follow the existing failure path, so the buffer is returned and the frame is recorded like any other failure. A catch-all would hide real bugs, so I don't use one. This needs the new, ResultCode and StringTable headers.

The test adds a case whose writer throws at failAt instead of returning kResultFail. It pins down that failure()->frame equals that frame. It also checks that the message id is kStrOutOfMemory rather than 42 and that writtenInOrder() stops at the failure, just as the returning cases do.